Grids that show many rows of a dataset repaint slowly. Every visible cell goes through the field's display-text path. For date, number and currency columns that path does more work than it should on each cell. It re-formats dates through the general date formatter. It re-parses the number display format every time. It goes through the full Value() conversion, and it runs a regular expression to decide on a minus sign. Scrolling large lists should feel quick. The text shown must stay exactly what it is today, in every locale and for every display format.

Right now TField::DisplayText treats ftDateTime specially: it reads the stored value and formats the parts directly. Every other type calls Value() and switches on the field's type. Integers and floats with a DisplayFormat go to FormatFloat. FormatFloat splits the format at ';', scans for the run of '#', '0', ',' and '.', and counts zeros and hashes. It builds the number, then runs a QRegularExpression for [1-9] to decide whether to print the minus. dateTimeText caches the short date format keyed on locale.name(), and it still calls QDate::toString with that format on every cell. A grid paints every cell through these, so the per-cell parsing and conversions add up.

For numbers I want FormatFloat to parse its format once. I'll move the parsing into a small struct that holds the prefix, suffix, min/max decimals, min integer digits and grouping. I'll keep a few parsed forms in a thread_local vector keyed by the full format string, dropping the oldest once it reaches eight. One grid column uses one format, so a short list is enough, and a linear search over eight entries costs almost nothing. A map would also work, but it would grow without bound on odd formats. I'll split digits at a single indexOf instead of two section() calls. The regex becomes a plain any_of over '1'..'9', and grouping is skipped when the whole part has three or fewer digits. The outcome should be the same character for character.

For dates I'll read the short date format once per locale. Caching on the QLocale itself rather than its name seems tighter, since two locales may share a name. If the format is exactly three parts of dd, MM, yyyy or yy around one separator at position 2, I write the digits straight into a preallocated QString. Anything else falls back to QDate::toString, as do years outside 1000–9999 where the four-digit field would be wrong. The time suffix " HH:mm:ss" is kept, and midnight and invalid times still print no time.

DisplayText itself will read m_dataSet->storedValue once, return empty for Null, and then switch on type. Integers and floats come from storedToInteger and storedToDouble. Currency goes through Currency::fromDouble(...).toDouble() so rounding matches the old Currency value. The default case needs the same text AsString gives. I'll lift the body of get<QString> into a shared storedText helper, so both paths agree and nothing is read twice. get<QString> then becomes a null check plus that helper. An OnGetText handler still short-circuits first, as today.

Edge cases to watch: a format with no number pattern returns its first section unchanged. A format such as "#.##" with a zero whole part keeps clearing to empty and then to "0" when everything is empty. Negative values that round to zero stay unsigned. A locale change between paints has to refresh the date form, and the check against the cached QLocale covers that. I should also check that storedToInteger and storedToDouble treat stored text the way Value() did for columns holding odd types.

Tests should pin down that DisplayText matches the previous output. That covers dates in dd.MM.yyyy, MM/dd/yy and a locale whose format doesn't fit the three-part shape, dates with and without time, and years below 1000. It covers FormatFloat with grouping, prefixes and suffixes, optional decimals, negative-zero rounding, and more than eight distinct formats in turn. Currency and the default types through DisplayText should equal AsString.